The record file reader still reports failure by returning a QString: an empty string means success, and a German message means the file could not be opened or read. The rest of the code base, including the writer's underlying file, the data folder setup and the history code, is moving to the project's Result type. Callers of the reader therefore still have to test isEmpty() and wrap the text themselves. Opening a record file, from a path or from bytes in memory, should report success or failure through the same Result type, with the same German messages.

Today Reader::open and Reader::openBytes return a QString. They pass through whatever Impl::start produces, and start in turn hands back readSchema's result. Every failure path does the same two things. It sets impl.error, either directly or through fail(), and then it returns that same string. This covers a file that cannot be opened or read, with the text built from systemErrorText(errno), and a source that is empty, not XML, or in an unknown encoding. It also covers a step error while scanning the schema and a stream that ends before any s:Schema appears. Success is the empty string that start returns at the end of readSchema. The header even has to explain that the return is "a German message". This convention is the thing to remove. A caller who forgets isEmpty() silently treats failure as success, and that is easy because an empty QString converts to nothing useful.

I switch start, readSchema, open and openBytes to platform::Result<>. Each failure path returns platform::Failure{error}, and the success path returns the default-constructed Result. I keep the Impl's error member as it is rather than dropping it. next() and the later reading code probably still rely on error and finished, so storing the message there and also returning it keeps them consistent. The Writer gets the same treatment, with open and commit returning Result. In commit I return the file's Result directly after copying its message into impl.error.

The header needs the include for platform/Result.h and the new signatures. The comment on open can stay, since it still describes the message's content. The tail of openBytes presumably just forwards start's result, so it needs only the signature change, though I should confirm that. Every caller that compared the returned string with isEmpty() or showed it directly has to move to testing the Result and calling error(). Since the return type changes, the compiler flags most of these, but I still need to search for them.

Tests should pin down that a valid file opens successfully and that each failure still fails with the same text. That means the empty source, the non-XML binary form naming the file, an unsupported encoding, a missing schema, and a path that cannot be opened. For each failure the returned error() should equal the message the reader keeps internally. Writer commit without open should also fail.